When the shared PostgreSQL archive stops answering partway through, because the server process halts or the network goes quiet mid-command, storing a run hangs indefinitely. Importing several files ends up stuck instead of giving up. A stalled server should be given up on after a bounded time. The run in progress and any runs after it should wait in the local outbox to be sent later. The user should be told once what happened. Connection problems should be reported without echoing a connection string libpq cannot read, and URIs whose user part cannot be told from the host should be explained clearly.

Today the database layer turns the connection string into key='value' pairs through PQconninfoParse and adds a connect_timeout when none is given. That only limits establishing a connection. Once connected, a command against a server that stalls or never replies has no deadline. I mean to move the parsing into its own connection-string module and put a watch with a deadline around database work, so a stalled command is cut off. When that happens the archive needs its own message. kUnreachable would be wrong, because the server was reached and simply did not answer within the given seconds. kNoAnswer carries the archive's description and the seconds, formatted as "15" or "0.6".

The text file also needs two parsing messages. A string libpq rejects may hold a password, so in its place I show only a neutral "(not shown)". A URI whose user or password holds an unencoded '@' or '/' is ambiguous, and the message tells the user to percent-encode those characters or use ~/.pgpass. Dropping a connection on purpose makes Qt warn about freeing statements, so that warning is filtered while the drop happens. Tests go through a stalling proxy and pin down several things: the import ends at the deadline, only one connection is given up on, the remaining runs wait in the outbox, the user sees the message once, and everything is sent later.